Location edits leave a thermal camera's own GPS record untouched. That record lives inside its FLIR APP1 segments, so a copy whose position is removed or replaced still holds the old position. That record should be emptied or rewritten too. The test that checks that the edit leaves the untouched segments byte-identical must then allow the FLIR segments to differ.

The location planner rewrites the Exif GPS directory, and the XMP packet when it carries a position. The APP2 multi-picture index also shifts. But a FLIR file keeps a second GPS record, spread across its APP1 segments that start with "FLIR\0", and nothing touches it. I am adding a step after the Exif handling. When the position is erased, it marks the record's directory entry unused and zeroes its bytes. Otherwise it writes the new refs and little-endian doubles. Then it re-emits only the FLIR segments whose piece changed, each with its original header. The change list is sorted by offset afterwards, because the new segment changes can come before earlier ones. An unreadable record fails the whole plan rather than leaving a stale position behind.

In expectSameBesidesPosition, the kept lambda currently treats FLIR segments as untouched. After this change they legitimately differ whenever a record exists, so I exclude APP1 segments whose bytes at offset 4 start with "FLIR\0". They are then covered by the copy tests, which should check that no old position survives in the FLIR record.